In the grade sheet, the frozen name column and the grades are two tables built on one model, and each simply hides the other's columns. A screen reader still meets those hidden cells. In the grades table it is told of a name column nobody can see, so column positions are off by one, and the names table reports every grade column as well. The statistics tables beside them behave the same way. Each table should present only the columns it actually shows, so that what a reader announces matches the screen. Sorting, editing, keyboard moves between tables and opening a student must keep working.

Today `nameTable` and `gradeTable` both sit directly on `sortedModel`, and `statisticNameTable` and `statisticValueTable` both sit on `statisticsModel`. `layoutColumns` then hides column 0 in the grade and value tables and every other column in the name tables. Visually this works, but the hidden sections are still columns of the view's model. The accessibility layer reports them, so a reader hears cells that are not on screen. The accessibility test already expects `columnDescription(1)` to be "Quiz 1" in the grades table, which only makes sense because column 0 is the hidden name.

The fix I want is for each view to get a model with exactly its own columns. One option is a hand-written `QAbstractProxyModel` that shifts column indexes. A small `QSortFilterProxyModel` subclass that overrides only `filterAcceptsColumn` is less code and handles mapping and change signals for me. I'll call it `ColumnRange`, taking a first column and an extent: the first column alone, or from it to the end. I turn off dynamic sorting because all ordering stays in `sortedModel`, and rows are never filtered, so row numbers in every table are the shown rows of `sortedModel`. With that in place, all the `setColumnHidden` calls in `layoutColumns` go away.

The cost is that the grades table's column indexes are now the model's less one. To keep that arithmetic in one place I'll add three helpers:
- `gradeCell(shownRow, column)` gives the grades table's index for a model column.
- `modelColumn(index)` goes the other way and returns -1 for an invalid index.
- `sourceRow(shownRow)` maps a shown row through `sortedModel` to the model's row.

Every place that built indexes from `sortedModel` for a view has to use these instead. That covers `toOtherTable` in both directions, `loadStep`, `reload`, `gradeTyped` after Enter, and `editComment`, which now checks the column kind on the mapped model column. It also covers `sortByCurrentColumn`, where the name table always means column 0, and `openStudent` from a double click or activation. Header clicks need the table's first column added to the section. The sort indicator goes at `m_sortColumn - 1` in the grades header. Widths in `layoutColumns` are set at `column - 1`.

The shared selection model has to go. `setSelectionModel` requires the same model, and the two tables no longer share one. The keyboard handoff sets the current index explicitly, through `gradeCell` one way and the names table's own model the other, so I believe nothing relied on the shared selection beyond that, though it deserves a check.

The grades table and the value table are both offset by one, so `sectionResized` can copy widths section for section, with only the parameter renamed. In `reload` I take `modelColumn(current)` before `model->load`, since the stored row and column are all I use afterwards. A class with only the name column leaves the grades table with no columns. `loadStep` already guards on `columnCount() > 1`. `m_gradeColumn` is clamped to at least 1, so `gradeCell` never asks for column -1 from that path.

Tests should pin down these points:
- The names model has one column and the grades model has the model's count less one, with no hidden sections.
- The accessible table's column count equals the header count in both tables, and every column has a positive width.
- Column 0 of the grades table is described as "Quiz 1".
- After sorting by Test 1, the indicator sits at `test - 1`.
- Existing tests for Enter moving down and for keyboard-only use go through `gradeCell` and `modelColumn`, so they still check model columns.